The access specifiers in BufferedSettingsStore sit flush with the class keyword, which does not match the project's formatting style, where they are indented by two spaces. The class should be reformatted to match so the formatter reports no differences and the code reads consistently.

BufferedSettingsStore currently writes its public, protected and private labels at column zero inside the class body. The members below them are indented by four spaces. The project style, probably enforced by a clang-format configuration with an access modifier offset, expects those labels indented by two spaces. As a result the formatter would flag this class. The fix is purely whitespace: I move each of the three labels in by two columns and leave every declaration untouched.

I don't want to reorder members or adjust the member indentation as well. That would widen the change beyond what the formatter complains about and make real edits harder to spot. No behaviour changes. getSetting, saveSetting, commit, the pure virtual readStored and writeAll, and the pending_ vector keep the same signatures and access levels, so nothing else needs updating and no new test applies. Running the formatter check over the file afterwards is the confirmation that it is clean. Other headers may need the same treatment, which is still worth a look.